When the command-line import runs the importer on a model that already has meshes, it has to tell the meshes the importer made apart from the person's own. Today it does this by setting a high bit in each existing mesh's flags before the run and putting the old flags back afterwards. That touches the person's data, and any flag value the importer writes or clears can confuse the result. It also leans on positions when it restores flags. I want the import to tell new meshes from old without changing any mesh flags, even when Clear model empties the model and makes as many meshes anew.

Right now RunImport goes through the model's meshes before the importer runs. It saves each mesh's flags in ownFlags and ORs in kOwnMesh, 0x80. Afterwards it treats a mesh as the person's only if that bit is still set and its index is below ownFlags.size(). In that case it restores the saved flags by index. This borrows a flag bit the model may use for its own purposes. The importer can also set or clear that bit on its own, and the index-based restore only works if the person's meshes stay at the front. Any mesh that fails the test gets counted as made.

A better marker is the one the model hands out itself. I give every msMesh a serial taken from a per-model counter, nextMeshSerial, which msModel_AddMesh increments. msModel_Destroy clears the meshes but leaves the counter alone. So a mesh added after Clear model still gets a higher serial than any mesh that came before, even if the count of meshes ends up the same. RunImport reads kxModel_NextMeshSerial once before the run. Afterwards, any mesh whose kxMesh_GetSerial is below that mark belongs to the person and is skipped. With this, kOwnMesh, the ownFlags vector and the flag restore all go away. I could track mesh pointers instead, but those can be freed and reused across Destroy, so a counter is more reliable.

The accessors should return 0 for null so callers don't crash. The counter is unsigned and grows on every add. Wrapping it would take billions of meshes, which I can ignore. The headless model is moving under host/headless and the file I/O header under host/. That means this file's includes change as well, and so do those of the tests and other users.

A test should add two meshes and check that the mark reads 2 and the second mesh has serial 1. It should then destroy the model, add one mesh, and check that the new mesh's serial is at least the mark and its flags are 0. It should also check that both accessors return 0 for null. The existing command-line import tests should probably still pass unchanged.